When a timetable server is in use, a manual re-import currently works from the local mirror as it stands. Only afterwards does it ask for a fresh copy of the server's tables. The result is that a re-import ignores whatever was just changed on the server, which is usually the reason the user asked for one. The re-import should first bring in the server's current tables and then re-resolve the day. If the copy fails, or never answers, the re-import should still go on from the existing mirror rather than hang.

Today BellCore::reimport() resolves the day from the mirror right away. It emits resolved and reimported, and only then emits mirrorRefreshRequested when c_.usesServer is set. The copy therefore lands after the plan is already rebuilt. mirrorRefreshed only re-resolves when fromServer is true, so at best a second, silent pass catches the server's changes. The "手工重导入" notice the user sees describes the stale state.

I want reimport() to run in two stages. With a server, the first call records when it started waiting, in a new QDateTime member reimportWaitsForMirror_, emits mirrorRefreshRequested and returns. mirrorRefreshed checks that member first. If it is set, it calls reimport() again and returns, and that second call clears the member and does the real work. This has to happen whether or not the copy came from the server, because a failed copy should still let the re-import finish from the mirror. That path must not fall through into the usual fromServer branch, or the day would resolve twice. I could move the resolve into a separate continuation, but reusing reimport() keeps the started_/databaseOpen_ guards and a single place that builds the notice.

Edge cases: the copy might never answer. So tick() resumes the re-import once more than 2 * kServerStatementTimeoutMs has passed since the request. Also, refreshMirror in the window returns early when there is no SharedServer. That path needs to answer with mirrorRefreshed(false, QString()) as a queued call, or the re-import would only finish on the timeout. A test should pin down four things: the plan is not re-resolved before the copy answers; a failed copy still completes the re-import once; a silent server completes it after the timeout; and no second resolve happens through the normal mirror path.